Once "Пересчитать данные" has moved a spectrum's masses by the calibration curve, the only way back to the masses it had when opened is to load the file again. That is slow, and it loses the view. The user needs a "Вернуть исходный спектр" command that puts back the opened masses, even after several recalculations, and then resets things as a fresh load does. A newly opened spectrum must not inherit anything to restore.

Right now Recalculate overwrites state_.Points.PointX with RecalculateMasses applied to the current masses and the curve, then calls ClearAll with kClearForLoad. The previous masses are gone after that. Because every recalculation works on the output of the one before, the masses to restore are the ones from before the first recalculation, not the last. So I keep a massesAsOpened_ vector in SpectrumRoad and fill it only while it is empty. I fill it after RecalculateMasses succeeds, because a refused recalculation throws and has to leave both the state and the saved masses untouched.

RestoreSpectrum moves the saved masses back, clears the vector, and does the same kClearForLoad reset. If nothing is saved it throws CommandError with kNothingToRestoreMessage. CanRestoreSpectrum lets the menu item enable itself. Both Open overloads must clear the vector, otherwise a new spectrum would restore the old one's masses.

An empty vector stands for "not recalculated". That is fine as long as a spectrum with no points never needs restoring. The test should cover a second recalculation followed by a restore that returns exactly the measured masses, the reset including SpectrumCurve, a second restore throwing with the masses unchanged, and Open forgetting what was saved.